The call to g_dbus_connection_call_sync in forwardToRunningInstance is wrapped in a way that doesn't match what the project's formatter produces. The goal is to make it match, so formatting checks pass and later edits to this function don't carry unrelated whitespace noise.

forwardToRunningInstance calls g_dbus_connection_call_sync with the bus, defaults::ApplicationId, ObjectPath, ApplicationInterface, method, parameters, a null reply type, G_DBUS_CALL_FLAGS_NO_AUTO_START, timeoutMs, a null cancellable and &err.error. Right now the line break comes after parameters, which leaves nullptr starting the second line. The auto-formatter fills each line as far as the column limit allows, so it wants nullptr at the end of the first line and G_DBUS_CALL_FLAGS_NO_AUTO_START starting the second.

I'm only moving the break. I'm not reordering arguments, adding named locals or switching to one argument per line, because the formatter would wrap those differently and the goal is simply to match its output. Nothing about behaviour changes: the arguments, the flags, the timeout, the g_object_unref(bus) afterwards and the check on reply all stay as they are. No test needs to change. The only check is that the formatter reports no difference for this file. Other files may need the same reflow, and whether they do still needs a look.